Screen-reader users are not reliably told two things. When a window stops taking input because its modal dialog is running, every object in it, including a combo box's popup list and its items, should report that it is no longer enabled or sensitive. When a control is added to a window and then given focus, the new control should report that it has focus. Both need tests that pin the exact accessibility signals down. Without them a screen reader can leave the user on controls that do nothing, or say nothing about where focus went.

The signal test runs each change case against a watched window and compares the logged lines with the ones the case expects. SignalLog logs the signals of the objects it watches. When a child is added, OnAdd logs one line, such as "window add 4 new", and does nothing more. The new object is never watched, so anything it says afterwards, such as gaining focus, never reaches the log. A case about focusing a freshly added control cannot be written until OnAdd also watches the child under the name "new". The existing "Added" case should still expect only the add line, because nothing else happens to the row there.

For the insensitive window, the case calls SetSensitive(false) on the window core. I expect an "enabled off" and a "sensitive off" line from every object. That means each entry in kChildren, plus the combo's list Versions.0 and its items Versions.0.0 and Versions.0.1. The list and items are separate accessible objects, and they are the ones most likely to be missed. I build the expectation in a helper that loops over kChildren instead of typing the lines out. That way, a control added to the test window later is expected to go insensitive too, without anyone having to remember it. The helper emits enabled before sensitive for each object, so I still need to check whether the comparison depends on order, and whether the bridge really emits in that order. The "AddedFocused" case adds a button row to List, focuses it with SetFocus, and expects exactly the add line followed by "new state focused on".

The product side may need work so that these signals actually fire. Disabling must reach the combo's popup objects, and focus must be reported for an object created after the window was first exposed. Alongside this, the install page tests now check which control holds focus once a page settles, using FocusedControl from the window core: ButtonFolder after a failed extraction, and ButtonInstall on the installer page.